If the settings store is a named pipe instead of a regular file, the program can hang. Reading a setting, looking up a COM port's device, or saving a setting should never hang this way. Reads should give the defaults at once, the COM lookup should fall back to its usual device, and saving should report failure. The pipe itself must stay in place and must not be replaced.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer that never comes, so anything that reads the settings store through it can hang. Adding O_NONBLOCK to the open and accepting only regular files should fix the read side. At the same time I'm making maxBytes an explicit argument at the call sites the compiler flags, and reserving the buffer only up to the lesser of st_size and maxBytes, so a huge sparse file costs only as much as the caller asks for. On the settings side, GetSetting and ComDevicePath probably reach the store through that same read, so they should fall back to defaults. SaveSetting needs its own look: it must not open the pipe for writing, which could block too, and it must not rename a new file over the pipe. It should just return false.

The settings test should make the config folder and a FIFO at SettingsFilePath(kApp), and unset PELVARON_COM1 so the COM lookup uses its fallback. It should run all three calls inside ReturnsPromptly, which probably opens the pipe to unblock a stuck open so the test fails instead of hanging. Then it checks the value is "d", the device is "/dev/ttyS0", and saved is false. Finally, stat should still report S_ISFIFO for the store path.